When two grids with footer totals sit over the same dataset, and some other component has also chained a handler into one of the dataset's events such as AfterInsert, the order in which they are destroyed matters today. If they do not go in exact reverse order of arrival, the dataset can be left holding a handler of an object that is already gone, and the next insert calls into freed memory. These objects should be able to go in any order. The dataset should keep the handlers of the ones still alive, each called once, and end with only its own handler. Destroying a grid and its dataset should work in either order.

Today `TDBSumListProducer::HookDataSetEvents` copies whatever is in each event (`AfterEdit`, `AfterInsert`, `AfterPost`, `AfterScroll` and the rest, plus the master's `AfterScroll`) into `saved*` members. It then writes its own lambda, capturing `this`, into the event. Unhooking puts the saved handlers back. `TFirstFieldOnInsert` works the same way: it keeps `previous` and restores it in its destructor. `DataSetFreed` just nulls the saved copies when the dataset dies first, because its events die with it.

Save-and-restore is only correct when everyone leaves in strict reverse order. Say producer A hooks first and producer B hooks second, so B has saved A's lambda. If A goes first, it writes the application's original handler back into the event and drops B's handler. If B then goes, it restores A's lambda, whose `this` is freed, and the next insert crashes. A third-party hook between them makes this worse, because every participant's idea of "what was there before me" goes stale as soon as anyone outside it leaves. No fix to the restore order can work, since each object only knows the snapshot it took when it arrived.

What I want is a real chain. Each hooked handler receives the handler behind it and decides when to call it. A hook that leaves splices itself out wherever it stands, so everything in front of it now calls what was behind it. That goes into a small reusable hook type. The producer then holds one hook per event and no saved copies, and a single helper wraps each member handler so that it gets `Behind`. `DataSetFreed` tells each hook to forget its event without touching it, because the event is already gone. The other place that saved and restored, `TFirstFieldOnInsert`, I would rather take off the dataset's events entirely. It can listen through its own data source and data link, which cannot dangle. `InsertFromList` overwrote the grid's `OnKeyDown` outright. It should chain in front of the existing key handler instead, so Escape handling behind it keeps working. The producer's header comment should say that its handlers leave from any position in the chain.

There are edge cases to cover. The dataset might go before the grid, in which case nothing may be written to it. The grid might go first, in which case every one of its handlers must come out and the application's own handler must still run. The master dataset's `AfterScroll` follows the same rules. A count of hooks on an event is useful for tests, so the hook type should be able to report one.

The first test detaches the fixture's own `sums` and then, over one dataset, builds two producers counting records with a third-party hook between them. It destroys them in all six orders. After each removal it checks three things. The hook count drops by one. An insert calls the dataset's own `AfterInsert` exactly once and the third-party hook once only while it is alive. Every surviving producer's count equals the record count scaled by 10000. At the end, `AfterInsert`, `AfterPost` and `AfterScroll` must have no hooks left.

The second test builds a real `TDBGridEh` with an `AGE` sum footer over a dataset that has its own `AfterPost`. It checks that one hook is installed, that an edit and post run the own handler, and that the footer reads "177". It then tears things down both ways. If the dataset goes first, the form's deletion must not touch it. If the grid goes first, the hook count must be zero and a further post must still reach the own handler.